The tests now have two separate ways to run an outside program and capture its output: one next to the player simulator and one with the GTK session support. The playerctl checks should use the shared runner so only one needs maintaining. Those checks also start the simulated client twice, and each start is costly, so reading and driving it should happen in one test.

Today the playerctl helper calls test::runCommand, which returns a CommandResult with a status and output, and fails the test when the status is not 0. The same job is needed for the clipboard check in the GTK window tests, which asks xclip for the clipboard contents, and that code has its own runner in the GTK session support. Keeping both is duplication, so I'll drop CommandResult and runCommand from the simulator header and include support/gtk_session.h here. Its runner takes the argument list and an optional bool pointer and returns the output, so the helper becomes EXPECT_TRUE(ok) on that flag. The failure message still prints args[3], the playerctl subcommand after the three inserted words. I'll also remove waitForExit and recordPath from PlayerSim, but I should check that no other test still calls them.

The two playerctl tests each call startSim, so I'll merge them into one test that reads the metadata and then drives next and play-pause. This works because reading leaves the simulator on the first track, and the later assertions expect "Second Song" after next. I'll cut the redundant checks: the joined "Ann, Bob" artist line already covers Bob, and the trackid, length and status checks stay. The test should still show that playerctl, a client we did not write, sees the trackid and length in their real forms and that next and play-pause reach the simulator.